Opening a carved hive after a file has been open can leave the earlier file's state behind. If I open a dirty hive, decline its transaction logs, and then open a hive found in a raw image, Hive information may still describe a log choice I never made for the carved hive, and the earlier tree's damage may be reported as its own. A carved hive is a new document and should be described only by what it is: in memory, possibly dirty, with no logs offered or chosen. Examiners rely on that report being accurate.

Right now the main window keeps the document as loose members: FileName, FileImage, Hive, Recovery, RecoveryApplied, a ShownState with logsAsked, logsApplied and damage, plus CarvedOrigin and CarvedImage. OpenChosenFile resets them by hand, clearing CarvedOrigin and CarvedImage only after it loads. Every path that replaces the hive has to repeat that list exactly. My guess is that the carved-hive path misses some of it, so the flags and the damage from the previous file carry over. I want to confirm that in OpenCarvedHive, but the design invites the mistake either way.

Instead of adding more resets to OpenCarvedHive, I am moving all of it into one HiveDocument owned by the form. Its Close clears everything together. It has Open for a file, and it tracks the log state as offered, applied or declined. The window then exposes it read-only through Document(). Opening a file becomes document_.Close() followed by document_.Open(file), with ApplyLogs or DeclineLogs recording the user's answer. Damage from the tree walk goes through SetDamage, so it belongs to the document that is shown. A carved hive can be set up the same way, so no field can be left behind. Patching OpenCarvedHive to clear shown_ would fix this one case, but the next field someone adds would go stale again.

The carved origin and image stay on the form as private members, carvedOrigin_ and carvedImage_, with a CarvedOrigin() accessor. LastNode becomes a private lastNode_ behind an accessor too. Because of that, the carve window test has to change how it reads things. It calls CarvedOrigin() instead of reading the field. It compares the saved file with Document().Bytes() instead of FileImage. It checks CarvedOrigin().empty() after reopening a file. The examiner tests likewise move from Shown().damage, form->Hive and form->FileName to Document().Damage(), Document().Hive() and Document().Path(). Deleted records come from Document().Deleted() instead of a fresh scan.

There is one edge case to get right. The carved bytes can themselves be dirty, since I will build the test case from the same dirty UsrClass.dat. The document should still report Recovery().dirty for them. It must not offer logs, though, because no logs travel with bytes taken from an image. It also must not claim a choice was made. Hive information should then say the hive is shown as it is, without its transaction logs, with no wording that implies the user chose it.

The new test opens the shared dirty UsrClass.dat and answers the dirty-hive question with false. It checks that logs were offered, then opens a CarvedChoice built from the same bytes with a scratch image path and kind "raw". It asserts the document is in memory, dirty, and not offering logs. It then opens Hive information through a zero-delay timer, reads the dialog's InfoText, and rejects the dialog. The text must contain neither "you chose" nor "(your choice)". It must contain "Shown: the hive file as it is, without its transaction logs.\n". The test skips when the shared hives are absent, as the other dirty-hive checks do.

This test pins down that the log state starts fresh for a carved hive. It also pins down the report text that follows from that state. The damage half of the problem, stale damage from the previous file, is covered by the examiner test that checks Document().Damage() is clear after reopening a clean file.